The dialog service only knows buttons that close the dialog. Some console dialogs, such as "Add a new server connection", have a button like "&Save Default" that should act on the values entered and leave the dialog open, showing whatever the action changed. Today there is no way to express that: answering with any button ends DoModal. I want dialogs to support such buttons. The action should run on the thread that is showing the dialog, with the answered values. It should be able to change the controls, and the same modal should stay open with the same id until a closing button is used.

Right now RunModal waits once, either in the UI thread's RunModalLoop or on the condition variable, until the slot is answered or the service shuts down, and then it closes. Answer simply marks the slot answered with the button's result. Nothing lets a button do work and then go back to waiting, so DoModal cannot show anything that came out of a button like "&Save Default".

I'll let a dialog mark buttons as keepsOpen and give it an onKeep callback. Answer records which keep-open button was pressed in the slot, rather than setting answered. RunModal becomes a loop. It wakes when the slot is answered, kept, or shut down. If only kept is set, it copies the controls under the lock and calls onKeep with no lock held, on the thread running DoModal. Then it stores the possibly changed controls back, clears kept, notifies and waits again. Running the callback from Answer itself is the obvious alternative, but that would run user code on the HTTP or test thread and under m_lock. The callback has to run on the showing thread so it can touch UI state. A button only counts as keep-open when onKeep is set, so a dialog without one still closes on it. While a keep is pending, Answer should refuse a second answer with a "busy" reason, so two answers cannot race over the controls. Shutdown still ends the loop.

The test should answer with the keep button and a value. It should check that the callback ran on the UI thread with the right id, and that the same modal is still open, showing the edited value. It should also check that DoModal has not returned. A later "&OK" should close the dialog with IDOK, and the final controls should carry the edit, so the recorded sequence is "rack" and then "closed with rack!".